In the view, projectiles, special effects, timed effects and creature marks draw nothing unless start-up code installs real drawers, and resetting the item drawers leaves them silent again. By default, and after a reset, these items should be drawn by the real drawers. Tests should still be able to swap in their own.

Right now item_drawer_table item_drawers starts as a table of do-nothing lambdas, and reset_item_drawers puts those back. The header comment says the shell installs the real ones at start-up. So any path that skips that step, or that resets the table, leaves projectiles, sfx, effects and marks invisible. That default is fragile. The real functions are draw_projectile, draw_sfx, draw_effect and draw_mark. If effect_drawing.h is included, the table can be built from them directly, and the silent default becomes the real drawers.

I keep the table as a hook rather than calling the drawers directly, because tests still need to override entries. reset_item_drawers must now restore the real drawers, and the header comments need rewording to match. The shell's start-up installation is probably redundant after this and needs a look. Clearing particles on the loading screen probably goes along with effects now really drawing. A test should pin down that after reset_item_drawers each slot points to its real drawer, and that a test override still takes effect until the next reset.